The dispersion-line record, which holds k, C_k, the fit switch and the file line, sits at namespace level in velk even though only the pointwise parameters use it. A name as generic as DispersionLine can clash with or be confused for other readers' types. It should belong to the pointwise parameters, with no change to how files are read, checked or turned into the long-range extension.

At present DispersionLine is a free struct in namespace velk, declared just before PointwiseParameters. Its only use there is as the element type of that struct's fixed array of dispersion lines, which has kLinesKept entries. In this file, read_extension fills a fresh DispersionLine for each line so that a read cut short by a slash leaves zeros. check_pointwise walks the kept lines and refuses any k outside 3..kExtensionCapacity. pointwise_extension copies C and fit into extpar/extfit at index k and sets nextpar. None of these needs the type to live at namespace level. I will make it a nested member of PointwiseParameters and keep the same fields and default initialisers. The new comment records the "k C_k switch" form and the line where the read ended.

The nested struct must be declared before the std::array member that uses it, so it goes just before kLinesKept. In this file the three local declarations become PointwiseParameters::DispersionLine. I considered a using-alias at namespace scope, but that would leave the short name free-standing, which is the thing I want to end. Other files that name DispersionLine directly probably need the same qualification, so I still need to search for them. Behaviour does not change, so the existing reader tests should pass as they are. A test that reads an extension block, checking the values and lines stored and the rejection of out-of-range k, would pin this down.